When the aircraft file's selected record is damaged and lacks the record mark, the program takes it anyway. Its garbage name and figures end up in the main window. Adding an aircraft whose name matches a damaged record also selects that broken record instead of adding a good one. Damaged records should be refused with an error message, and the file should be left untouched.

Right now ReadSelectedAircraft reads the selected record and copies it into Block without any check beyond the read's own return code. AddAircraftToFile scans every record and matches on the Name alone. Every block this program writes carries AircraftRecordMark, so a record without it is damaged. It should never be trusted, whether it is shown or used as a name match. Checking in the main window would only fix one caller, so I am putting the check at the file layer.

In ReadSelectedAircraft, a missing mark means showing "The selected aircraft in <path> is damaged." with MB_OK | MB_ICONERROR and returning -3. That matches the code used for other damaged-file refusals, and Block stays as it was. In AddAircraftToFile, a record only counts as the match if it also carries the mark, so a new aircraft of the same name gets appended. I also need to update the header comments.

Tests should pin several things down:
- the damaged selection gives -3, exactly one box with that text, an untouched block and identical file bytes;
- a good selection is unaffected;
- adding an aircraft with the damaged record's name appends it;
- at startup the main window's aircraft stays zeroed.